Regional settings are read without the thousand separator, so money amounts can't be grouped the way the user expects. The stored ThousandSeparator should be honoured: a dot, an apostrophe, a blank or a no-break space. Invalid values, such as a digit or more than one character, should be ignored and the system default kept.

ReadRegionalSettings fills the date and decimal separators from the store through SeparatorFrom, but ThousandSeparator is never read. Whatever the passed-in defaults hold stays in place. That is why the README example test can compare against German() today. Once the key is read, that example evidently carries a dot for thousands, so its expected value has to become German() with ThousandSeparator set to '.'. SeparatorFrom is the obvious tool here. But European grouping often uses a blank or U+00A0, and SeparatorFrom probably rejects whitespace, so I special-case a single blank or no-break space and hand everything else to SeparatorFrom.

The test should be data-driven on the stored string. An empty value must keep the system's ',' default. Dot, apostrophe, blank and no-break space must each be taken as-is. A digit and a two-character string must both fall back to ','. The money formatting that uses this (MoneyToStr choosing a different group character when the thousand and decimal separators clash) is covered by the currency tests. Here I only pin down reading the key.